The Core::Portable sources use mixed brace and line-length styles. Namespace, loop, if and switch braces share a line with their statement. Some conditions run past a comfortable width, and switch cases are crammed onto single lines. The code should follow one consistent layout, with opening braces on their own line and long expressions wrapped, so reviews and diffs stay readable. Behaviour must not change at all.

In the attributes file, the namespace openings for Core::Portable and the anonymous namespace put their braces on the same line. So do the for loops in Attributes::operator=, indexOf and operator==. The condition in operator== that compares names and values is one long line. The neighbouring files have the same pattern: the writer, AttributeQueue, ZlibTransformStream and BlockPool. The cause is a missing or unapplied formatting convention, not a defect. I am reformatting to Allman-style braces and wrapping over-long lines at a logical operator or after the assignment. I am not rewriting any logic, because the point is a pure formatting pass that a formatter can keep in place later.

The risk is a semantic slip while moving tokens. The wrapped operator== condition has to keep the same || and negation. The copy-before-clear ordering in operator=, and its comment about self-nesting, must stay intact. The same care applies in the other files, for example the expanded switch cases in the writer, which still need every break and the default continue. Existing tests for attribute copying, lookup and equality should pass unchanged. A build plus those tests is enough to pin down that nothing moved but whitespace.